When a measurement is stopped by a signal, vexa-measure exits with 130 whether the signal was Ctrl-C or SIGTERM. A supervisor or script that sends SIGTERM cannot tell its own stop apart from an interactive Ctrl-C. The tool should report which signal stopped it: 130 for SIGINT and 143 for SIGTERM. If a second signal follows the first, the first one should still decide the code.

The signal handler installed for SIGINT and SIGTERM stores true into a lock-free atomic bool. The main loop reads that flag through InterruptRequested(), and tests set it through SetInterruptRequested(). Once the handler runs, the signal number is gone, so the caller can only say "interrupted", and the help text names only 130, for a measurement stopped by Ctrl-C. My plan is to keep a lock-free atomic int that holds the signal number, with 0 meaning no request. The handler records its argument with a relaxed compare_exchange from 0. That way, a SIGTERM arriving after Ctrl-C cannot overwrite SIGINT. A plain store would let the last signal win, which is not what we want. A CAS on a lock-free atomic is still fine inside a handler. The accessors become StopSignal() and SetStopSignal(int). Passing 0 clears the request for tests.

The header needs the same rename. Every caller also has to change: the tool context's interrupt callback should return an int signal, probably named StopSignal, and the code that picks the exit code should map SIGINT to 130 and SIGTERM to 143, presumably as 128 plus the signal number. The program help must list 143. Tests should check three things: a recorded SIGINT gives 130, SIGTERM gives 143, and a second signal leaves the first one in place.